The Exercise routine run over each loaded object sizes it and normalizes its snap ties, but it never touches the object's anchors or a line's end points. Turned objects and reversed lines therefore go untested. Exercise should also read every anchor and its margins, and should read and write back a line's ends in the reverse order.

Right now Exercise gets the bounds, sets the rect, invalidates, and calls Normalize(TRUE) on the snap ties when the object has any. That means the anchor paths never run in this pass. These include fetching a point for each key and, for a turned object or a group that supplies anchors, the margins. The end-point path of a line that was read in reversed orientation never runs either. So I am adding two steps. First, when GetAnchorAsst(FALSE) returns an assistant, I loop over GetCount(), call GetAnchorPoint with the index as the key and the final argument TRUE, then call GetMargins(). I believe passing FALSE asks for an assistant that already exists rather than having one created, but I should confirm that.

Second, once Normalize has run, I read the ends with GetEndPoints, passing m_reversed and two codes that start at -1. Then I write them back swapped through SetEndPoints. Swapping the ends puts a different orientation through the setter, instead of just writing the same values back. An object with no anchors or no ties skips the matching step. A test should confirm that a turned object and a reversed line both get through this without faults.